The simulator labels the tasks it starts with lower-camel-case names such as "createVolume", "modifyVolume", "deleteVolume" and "createDatastore". A real VRM names its task types differently, for example "CreateVolumeTask". A client that filters or dispatches on task type behaves one way against the simulator and another way against a VRM. The volume and datastore routes should report the same task type names a VRM uses, matching the fidelity work going on across the VM and snapshot routes. Nothing else about these operations should change.

The volume routes build tasks in four places. Create goes through BeginTask with "createVolume". Modify calls m().StartTask directly with "modifyVolume" and a zero duration. Delete uses BeginTask with "deleteVolume". Datastore creation uses "createDatastore". Each name is a bare string literal passed as the task type, so the simulator invents its own vocabulary here and does not echo the VRM's. The VM and snapshot routes are getting the same treatment, moving to names like "CreateVmTask" and "CreateSnapshotTask". The volume file should follow so the whole simulator speaks one naming scheme.

The fix is to swap each literal for the VRM's name: "CreateVolumeTask", "ModifyVolumeTask", "DeleteVolumeTask" and "CreateDatastoreTask". I'm keeping the literals inline rather than pulling them into shared constants. They stay in the call sites so the change is small, and the other route files also keep literals in their BeginTask calls. The completion lambdas and status transitions stay as they are. Only the label changes, and the Create, Modify, Delete and datastore handlers keep their existing behaviour otherwise.

I still need to check anything that matches on the old names. Tests, seeded data and the task rendering may compare the type string, and the renderer now treats list entries differently and omits "taskType" there. So a test should read a task by its link after each operation and assert that "taskType" carries the new name. The fidelity comparison against the recorded VRM answers would probably also catch any mismatch, provided the recorded data covers these task kinds.